When a movie's pictures can be drawn apart from its scene, the renderer still loads the whole scene into rlottie up front, pictures and all. That decodes and keeps every photo a second time, even though the whole scene is drawn only on the frames where the pictures cannot be laid apart, and on some movies it never is. Memory and load time should be spared: the whole scene should load only when a frame needs it. If rlottie then refuses it, the error should name the movie rather than fail silently or crash.

Today `load_parts` calls `animation_from_json(parts.scene)` first and returns false when rlottie refuses it. It then loads the background, and finally `PicturesApart::load(parts)`. Both `add_scene` and `render` dereference `scene_` directly: `render` uses it only when `pictures_` is absent or `pictures_->render` returns false. So when the pictures are laid apart, the whole scene, with its embedded photos decoded by rlottie, mostly sits in memory unused. The outlines animation already loads lazily, for the same reason.

I'll reorder `load_parts`. The pictures are loaded first, and the scene is loaded eagerly only when there are no pictures apart. Success becomes "pictures_ or scene_". When pictures are apart, I keep `scene_json_` and load the scene on first use through a const accessor, `whole_scene()`. That means `scene_` becomes mutable, like the outlines. The constructor's fallback path, which runs when `load_parts` fails, keeps its current role. I considered keeping the scene in `load_parts` purely as a validity check and dropping it afterwards. That would still pay the full decode once, which is the cost I want to avoid. Rlottie has already read every layer by the time `load_parts` returns, either in the scene without pictures or in the probe that places them. So a refusal at draw time should be practically impossible. Still, I'll throw `DataError` naming the movie rather than dereference null, which means storing `path_` from `movie.path()` in the constructor.

Edge cases: a frame that needs the whole scene and comes after frames drawn apart, and then a frame drawn apart again. `scene_` simply stays loaded once created. `add_scene` must go through `whole_scene()` too, not only `render`. The header needs the new member, the accessor declaration and the mutable qualifier.

The test should build a movie where a blue mat sits under the photo and the top mark moves onto it. At frame 0 only the mat reaches the photo, so it renders apart. At frame 49 both reach it, so `PicturesApart::render` returns false and the whole scene is drawn. Rendering frames 0, 49, 0 should keep the photo red, the mat blue and the background green each time, and at frame 49 the white mark should be drawn over the photo.